When a course import fails because no new record id can be had, the user sees only "Unable to create a new record." Whatever the store knows about why that happened is lost. The user should be told the actual cause, so they can act on it rather than face a dead end.

Today `importCourse` calls `CourseStore::library().insert`. On failure it shows a fixed "Unable to create a new record." when `CourseStore::isNoNewId(error)` holds, and otherwise shows `DBCtrl::dbErrorText(error)`. A no-new-id error can carry an explanation in its driver text, and we never show it. The write-error reporting elsewhere has the same gap. I'm adding a helper in writeerrors, `WriteErrors::noNewIdCause`, that returns the driver text for a no-new-id error and an empty string otherwise. Both call sites then use one rule.

When the cause is non-empty, I show it through `Globals2::gShowMsg(true, error.databaseText(), cause)`, so the explanation reaches the user. When it is empty, the old messages stay as fallback: a bare no-new-id error still gets the fixed text, and any other error still gets `dbErrorText`. Putting this in the shared header keeps the import path and `reportWriteError` consistent, though both still repeat the id-code check in their fallbacks. A test should force a no-new-id error that has driver text on import and check that this text is what the user is told. It should also check that an error without driver text still gives the old message.